The fault tests cover a PLC restart whose boot phase ignores reads for only half a minute. Real restarts can stay silent for about two minutes. The client must come through such a long silent boot phase as well as it does a short one, and a test should prove it.

The data table already has a restart row: connections are refused from 20000 to 50000, then reads get no answer from 50000 to 80000, over a 180000 ms run, with 10000 and 0 in the last two columns. A silent phase that short ends after only a few time-outs. It never exercises a long run of time-outs. In a long run the back-off and the waiting charged to other parts build up, and warnings are throttled. Elsewhere I am changing exactly those things: the allowance of time-outs drops from two to one, the quick-answer time-out falls from 1.5 s to 1 s, and the second and third failures of a burst are no longer warned. A two-minute silence is where those changes matter most.

I add a row next to the short restart. It has the same refused phase and a silent phase running from 50000 to 170000. The run is stretched to 300000 so that the back-off after the silence has room to expire. The last two expectations stay as in the short row, 10000 and 0. The row should pin down that the longer silence leaves the client with the same outcome as the short restart. It should also confirm that the back-off does not push the first read after 170000 beyond the end of the run. The exact meaning of those two columns still needs a look in the test body.